When a request is stopped on purpose, by a worker being told to stop or by the transport aborting, the caller gets HttpSocketError, as if the network had failed. Callers cannot tell a deliberate stop from a real socket failure, which matters for retry and error reporting. Stopped requests should fail with a distinct cancellation error.

Today HttpConnection::abort fails the exchange in flight through failWith with Failure::socket, and the transport maps that to HttpSocketError. So a cancelled request looks exactly like a dropped connection. Retry logic or users inspecting the error may treat a deliberate stop as a network fault. Adding a dedicated cancelled value to HttpExchangeResult::Failure keeps the transport and cause in one enum rather than marking cancellation with a side flag or by matching the message text. abort still runs done from the event loop, as for any failure. The header comment on abort has to say it now fails as cancelled.

Elsewhere I need to map Failure::cancelled to a new HttpCancelledError in the transport, document it in the error table, and check any switch over Failure for a missing case. Probably whatever decides resending also needs a look so a cancelled exchange is not resent. A test should pin down that abort during connecting or busy yields Failure::cancelled with the given message, and that a transport abort surfaces as HttpCancelledError.